The chart test probe still carries a set of call-log helpers: per-function argument lists, the order of recorded calls, waiting for a number of calls, and a stepwise "next fragment" reader with its own counter. The tests have moved away from them, so they are dead weight and keep comments that point at them. The probe should shrink to attaching, evaluating and reading the chart option, with recording still documented.

Today `calls()` filters `window.kzProbeLog` by function name and parses each stored argument text back into a JSON array. `callOrder()` maps the log to names. `waitForCalls()` polls `calls()` with `QTest::qWaitFor` up to `kTimeout`. `nextFragment()` waits for one more `setChartOption` call than `m_seen` and returns the oldest unseen fragment, or an empty object on timeout. The tests are being reshaped, with the builders test becoming `alarmLines` and the designer entries test looping over the plugin's entries. Nothing should need these helpers any more, though I still have to check that no other test calls them. Keeping unused, stateful helpers like the `m_seen` cursor invites drift, so I remove all four from the source file, along with their declarations and `m_seen` in the header.

`attach()` keeps recording, so its comment should state the log format directly: every call goes into `window.kzProbeLog` as the name and the arguments as JSON text. A test that still wants calls can then read the log with `evalJson`. The comment on `json()` explains itself through `nextFragment()`'s empty-object timeout, so it has to be reworded to say only that a typo stops the test at once. For testing, the build is the main check that no caller is left, and the remaining chart and designer tests should still pass unchanged against `eval`, `evalJson` and `option`.